The desktop shell is still half-wired. Choosing persons says there is no window yet. Preferences only opens the cloud account dialog. The toolbar's report item has nothing to open. The month calendar cannot show a device's event, so that event cannot be imported into the editor. Each of these should open its real window: the family window, the report window, a device event viewer whose import leads to the event editor, and a full preferences window whose sync pane still reaches the account and sharing dialogs. Quitting must also close these windows cleanly, before the window system connection is gone.

Right now `main` builds `AppDelegate` with `&app` as its parent, so the delegate and every window it owns are destroyed only inside `~QApplication`. The persons slot holds a `WindowPresenterStandIn` whose text is literally "No existing controller. No new window". `services.preferences` points at a small local `AccountPreferencesPresenter` that runs a modal `CloudAccountDialog` and calls `SyncWiring::accountDidChange` on accept. `mainWindowServices.report` and `services.deviceEventViewer` are never set, and the event editor and link opener are built late, after preferences.

The new controllers exist, so the wiring should use them. Persons becomes a `FamilyWindowPresenter`. Report becomes a `ReportWindowPresenter` over `ReportWorkspaceSources::application()`. Preferences becomes a `PreferencesWindowPresenter` built from `standardPreferencesServices(keyring)`. Its cloud sync pane is the one that opens the account and sharing dialogs now, and "FIX ISSUE" on that tab leads there too. With that, the local `AccountPreferencesPresenter` and the `CloudAccountDialog` include can go from this file. I still need to check that the account-changed handling it did through `SyncWiring::accountDidChange` happens in the preferences services. I could keep the old class as a fallback, but two paths to the same dialog would only drift apart.

The device event viewer needs the event editor and the link opener when it is constructed. It takes both through designated initialisers, and the viewer's import opens that editor. So the `DesktopUrlOpener`, the `UserLinkOpener`, the review requester and the `CustodyEventEditorPresenter` move up, ahead of the viewer. They have to exist before anything that holds a pointer to them. I'll switch the `UserLinkOpener` arguments to designated initialisers as well (`.desktop`, `.openApplicationLink`, `.beep`), so the order of its three members is stated rather than implied. The lambdas still capture `delegate` by reference, so the later assignment reaches them.

Teardown is the subtle part. These presenters now own real top-level windows. If they stay children of the delegate and the delegate dies in `~QApplication`, the windows are torn down after the window system connection has been closed. They would also outlive the stack objects they point into, which are destroyed before `app`: `menu`, the link opener, the editor, the viewer, the preferences presenter. I could drop the parent and delete the delegate by hand at the end of `main`, but any early return would skip that. A `qScopeGuard` that deletes the delegate and nulls the pointer runs on every path. I declare it after `MainMenu menu` so that, in reverse destruction order, it fires before the menu and every service is destroyed.

One edge case is that the guard sets `delegate` to null. Lambdas such as `editorServices.mainWindow` already check for null, so a late call returns nothing instead of touching freed memory. Another is a delete followed by `QApplication` deleting its children: the delegate's `QObject` destructor removes it from `app`'s child list, so it is not deleted twice.

A test should pin down that the app quits cleanly. Started and then quit, it should return normally with a zero exit code. That is probably best done in a child process, the way the store's exit-order test does it. Each menu or toolbar entry should reach its presenter: persons, report, preferences, and the viewer's import into the editor. The preferences sync pane's route to the account dialog also needs a check.